The screen that shows club statistics writes each club slot's counted shots straight into the bag's sticks row with its own loop. The statistics module should own that step, so the screen asks it to do the writing instead of knowing the slot columns itself.

Right now show_stat_sticks loops slots 1 through club_slots::slot_count when forClubsForm is set. For each slot it calls set_field on de.rssticks with club_slots::shot_count_column(slot) and tally.clubs[slot].counted. So the display code has to know the slot layout and the Tally's internals. The stat_sticks module already builds the Tally and writes the statistics table, so moving the loop next to run keeps that knowledge in one place. I will give the function a data::Recordset& parameter rather than reaching for DataEnvironment1. That keeps the core free of the shell's globals, and it only needs a forward declaration of Recordset in the header.

The values are only set as pending changes on the current row. Nothing here calls update, which fits the new club_saving path where the bag's save stores them. The loop runs from 1 through slot_count inclusive, so tally.clubs must hold index slot_count; I'll index with size_t(slot) to keep the conversion explicit. After the move, show_stat_sticks no longer needs the club_slots include. A test should check that each slot's count lands in its shot-count column on the current row and that nothing is committed.